The option that lets the settings file be skipped at close (MnCkOmitIniSv) is going away, and with it the IniFile helpers that only served odd paths: single-key writes and section erasing. The tests still exercise those helpers. Settings should simply always be saved at close, and IniFile should keep only replaceSection and reading. Its round-trip guarantee, that untouched text comes back byte for byte, must still hold and be tested.

Today the IniFile tests lean on two methods I want gone. The round-trip test builds an IniFile, calls eraseSection("Missing") as a no-op write, then checks that text() equals the input. That input includes an empty string, CRLF endings, a missing final newline and a BOM with a comment and a whitespace-only line. WriteKeyReplacesOrAddsOneLine pins down writeKey's case-insensitive matching and appending. Once writeKey and eraseSection are dropped from IniFile, both tests stop compiling. Before removing them I still need to search the project for other callers; I expect none remain once the omit-save path is gone, but I have not confirmed that.

The round-trip test has to stay, because faithful reproduction of unedited text is what keeps replaceSection from mangling user files. Without eraseSection I check text() straight after construction, on the same inputs. That is slightly weaker, since no no-op edit runs, but the replaceSection tests already cover edited output. The writeKey test goes entirely and is not ported. In the settings tests, the MnCkOmitIniSv block that expects SaveSettingsAtClose to succeed without creating defaultPath is removed. The rest still asserts that a save with panel.Top = 21 succeeds.